Reading keys from the database's own row interface decodes every key column's bytes as UTF-8 into a temporary QString before parsing it. This happens on hot paths that run over every line and header row. Keys should be read straight from the column bytes, with exactly the same result as reading them from text.

Today a small helper, keyOfText, turns a QByteArrayView into a QString with QString::fromUtf8 and then calls Guid::fromText. It is called from the line reader's key interning, where it is passed to m_keys[kind].idOf, and once per header row for h.guid. Both sites are in the row loops, so each key that reaches the helper pays for a UTF-8 decode and an allocation just to parse 32 hex digits. Instead I give Guid a fromLatin1(QByteArrayView) entry that parses the bytes directly. I probably share one templated parse with fromText so the two cannot drift in how they handle trimming, braces, casing or rejection. Both call sites then use it, and the helper goes away.

The risk is divergence. Byte input that is not ASCII must still yield the null key. A letter beyond ASCII such as U+0130 arrives as two UTF-8 bytes and must not be case-folded into a valid hex digit. Misplaced dashes and a single brace must be rejected the same way from bytes as from text. The guid test should compare fromLatin1(text.toUtf8()) with fromText(text) over every row, including these new rows.